Pass records are byte-packed even though they only live in memory, so callers cannot bind references to their numeric fields. They should be naturally aligned. The thread-count determinism test must still prove that passes are identical without comparing the records' raw bytes.

Today ReportDoesNotDependOnTheThreadCount checks each pass by walking sizeof(TPassRecord) bytes of the many-thread and one-thread records. It reports the first byte that differs. That works only because the struct sits inside #pragma pack(push, 1), so it has no padding. Once I drop the packing, the compiler may insert padding between title and the doubles. Those padding bytes are indeterminate, so the byte walk could fail even when every field matches. The ShortString<30> buffer has the same weakness: bytes past its length may hold leftovers.

So I compare field by field. The title goes through str(), which ignores unused buffer bytes. For start, end, magnitude and maxElevation I use plain EXPECT_EQ. Exact equality is what I want here, because the report must be bit-for-bit independent of thread count. For elements I keep a memcmp over sizeof(TSatRec). That has no per-field comparison of its own, and it is probably free of internal padding, though I should check its layout. If TPassRecord gains fields later, this comparison must be extended by hand.